In the rate tests, squitters are fed to the simulated instrument on the test's own schedule, not when the program asks for them. Results then depend on the test's timing as much as on the program's. The history should show what was heard up to the moment each history query arrives, so that only the program's own polling pace decides what it gets.

Right now the only way squitters get into the simulator's history is from outside. `hear_squitter` takes the mutex, returns early unless `state_.history` is "ON", appends to `squitters_`, and trims the list to `history_length`, with 1 kept if that length is zero or negative. `BraskRate::hear` pushes everything `squitters_.due()` returns at whatever moment the fixture calls it. That moment has nothing to do with when the program sends its history query, so how many squitters accumulate, and how many the trim drops, depends on test timing.

I'll let the test register a callback, stored as `hearing_`. `history_reply` already runs with the mutex held, and at its start it will ask the callback for due squitters. Since the mutex is held, I'll pull the body of `hear_squitter` out into `hear_locked` so it can be called from there without locking twice.

The alternative is for the test to watch for history commands itself. I'm not doing that because it would race the reply. With this approach, the history-off check and the trim apply to these squitters exactly as to ones passed to `hear_squitter`. The callback runs under the lock, so it must not call back into the simulator. I'll note that in the header comment.

`BraskRate` then registers its lambda in `SetUp` and leaves `hear` empty. A rate test should pin down that the count the program reads depends only on its own polling interval.